The category screen keeps its error, success and validation messages inside the bloc state. A message therefore stays until something clears it: the view has to send a "messages cleared" event, or the next load or form open has to reset it. This makes toasts and refusals awkward to show exactly once, and it leaves a stale message in every state comparison. Category feedback should be fired once as a separate notice alongside the state. This covers "name required", "category added/updated/deleted" and failure texts. The state should then describe only status, list and form.

Today CategoryBloc carries errorMessage, successMessage and validationMessage as optional fields on CategoryState. Every path that starts work resets errorMessage, at least, before it emits. These are the loading, submitting, deleting and form-opened paths. Every path that finishes writes one of them. _load sets successMessage from its optional argument, _fail sets errorMessage from the message or the fallback, and the failure branch of _onDeleteCategory sets errorMessage itself. A blank name in _submit emits a whole new state just to carry "Category name is required". A MessagesCleared event exists only so the view can wipe these fields after it has shown them.

The root problem is that one-shot feedback is being modelled as persistent state. A message that should be shown once sits in the state until someone remembers to clear it. Two identical failures in a row produce the same state, so a listener that compares states could miss the second one. The other blocs have the same shape. History and settings are getting the same treatment, so category should follow one pattern and not invent its own.

I plan to move all of this onto the bloc's effect channel. Success and error texts go out as Notice::success and Notice::error. The blank-name case gets its own effect type, CategoryEffect::NameRefused, that carries the text, because a validation refusal is not a generic error notice and the form may want to handle it differently. I could keep the fields and merely stop resetting them, but that keeps the staleness. I could also keep MessagesCleared for compatibility, but it would then clear nothing. So the three fields go, MessagesCleared goes from the event variant, and its toString branch, its dispatch branch and _onMessagesCleared all go with it.

A few details need care. In _submit, a blank name should now emit no state at all, only the effect, and return before the repository is touched. In _load, the success notice must come after the loaded state is emitted, so a listener sees the fresh list before the toast. It is emitted only when successMessage has a value, so a plain LoadCategories stays silent. In _fail and in the delete failure branch the failed state goes out first, then the error notice. _fail keeps its fallback rule: an empty message falls back to the supplied text. The delete failure still leaves the form, isSubmitting included, untouched. _onFormOpened keeps setting formName and resetting isSubmitting, with nothing else.

Beyond this file, the header has to drop the fields and the event, declare CategoryEffect with NameRefused, and probably make the bloc emit effects. The views that read errorMessage or successMessage, or that send MessagesCleared, need a look and should switch to listening for effects. Any equality or printing code for CategoryState that still names the removed fields has to change too.

The tests should pin the new contract. A blank add followed by a blank update produces no states and exactly two NameRefused effects, never calls addCategory, and leaves the status empty. A successful add ends with a plain success state plus one success notice. An add failure leaves a failure state with the list intact and one error notice. A delete failure likewise yields the repository's message as a notice. The fixture should drain effects after its initial load so each test starts from an empty log.